The scenario runner's expectation steps for screen contents, focus and caret each hard-code their own 1000 ms wait before failing. On a slow or loaded machine this can fail a correct scenario. The expectation steps should share one wait limit that is set in a single place.

In RunStep, three expectation cases call WaitFor with a literal 1000 as the second argument. Those cases are the generic match, ExpectFocus, and ExpectCaret, which checks cursorPosition and that no text is selected. So each expectation repeats the same magic number. Changing the timeout, for example to give slower environments more room, means editing every call site and hoping none is missed. I want these calls to rely on WaitFor's own default instead. I still need to check WaitFor's declaration: it needs a default timeout parameter, and that default should probably be at least 1000 ms so none of these checks gets stricter. I also need to look for any other callers that pass an explicit value.

The failure messages stay as they are. Describe() output still appears for the match and focus cases, and the caret case still reports the caret position and whether text is selected. A test should confirm two things. First, a condition that becomes true after a short delay still passes. Second, a condition that never becomes true still fails with the same message once the default limit runs out, so the runner does not hang.